Right now, worker threads in the direct file search skip every large, streamed file and hand it back to the calling thread. That makes searching big files slow. Workers should search streamed files too. They cannot show message boxes, so only a file whose search hit a read or viewer error should go back to the calling thread, which then shows the error.

Today CheckFile gives up on a worker for any file that isn't kept in memory. It returns false early, and again before the stream search. The reason is that the stream search and HitEntry can report errors through MsgError boxes, and only the calling thread may show those. Read failures are also hidden: FileSource::Read turns a negative result into 0, so a failure looks like the end of the file. To let workers search these files, I make FileSource remember whether a read failed. I also need a way to stop viewer error boxes on the current thread and just find out whether any were raised. A scoped holder that points a thread_local counter at itself lets MsgError count the error instead of showing it. It restores the outer holder when it ends, so nested scopes work and only the innermost one counts. Passing hold=false makes it do nothing, so the calling thread can use the same code and still see its boxes.

CheckFile then returns false on a worker if an exception is thrown, if the source reports a failed read, or if HitEntry raised a held error. The calling thread then redoes the file and shows the error. The test should check that an error is counted only by the innermost holding scope, that a non-holding holder stays false, that no box appears while any holder is active, and that boxes show again once all holders are gone.